The listener source currently does two jobs. It accepts connections, and it also holds all the per-connection I/O: reading one request under its deadline and quiet-window rules, writing a reply within a time limit, and draining what a client still sends after an oversized request. The draining step is private to that file, so nothing else can reuse it or test it directly. I want the connection-level reading and writing to stand on its own, with draining usable by other code, and the listener left to deal only with listening and accepting. Behaviour must not change.

In the listener file today, an anonymous namespace holds the timing helpers: a steady-clock alias, `MillisecondsLeft`, and `WaitFor`, which is a `poll()` on one descriptor that restarts after EINTR until its deadline. `Drain` sits in the same namespace and uses them. It keeps receiving into a 4096-byte scrap buffer until its deadline passes or the peer closes. Next to these are the public `ReadRequest` and `SendAll`. `ReadRequest` keeps an overall deadline from `requestTimeoutMilliseconds`. When `ParseChangeRequest` reports `kMayContinue`, it shortens each wait to `quietMilliseconds`. If the total goes over `kMaxRequestLength` it sets `tooLong` and truncates to that length. It sets `failed` when poll errors, when recv errors, or when the peer closes before sending anything. `SendAll` waits for POLLOUT and sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying on EINTR, EAGAIN and EWOULDBLOCK. Only `CloseQuietly` and the `Listener` members really belong here.

The problem is about where code lives, not how it behaves. `ReadLimits`, `ReceivedRequest`, `ReadRequest` and `SendAll` are declared in the listener header, even though none of them depends on `Listener`. `Drain` is useful to any code that answers an oversized request and then closes, but it is locked inside an anonymous namespace. I will give these functions their own header and source in the server directory. The header will declare `ReadLimits`, `ReceivedRequest`, `ReadRequest`, `SendAll` and, newly public, `Drain`, with the same comments. I'll move the function bodies unchanged, and the timing helpers go with them as file-local details of the new unit. An alternative would be to just add `Drain` to the listener header. I reject that because it would put more connection-level code into an interface that describes a listener.

To keep callers working, the listener header will include the new header. Anything that reached `ReadRequest` or `SendAll` through it still compiles. Whether those callers should include the new header directly is worth a look. I also need to check whether anything left in the listener file calls `Drain` or `WaitFor`. If code that stays there calls `Drain`, it now reaches it through the header. A leftover call to `WaitFor` would no longer compile, so I have to confirm none remains. The includes for `<chrono>`, `<poll.h>` and friends in the listener file may become unused after the move and should probably be trimmed. The new source needs the parser header for `ParseChangeRequest`, `ParsedRequest`, `ParseOutcome` and `kMaxRequestLength`. The build files must list the new source.

The edge cases are the existing ones, and none of them may shift. The quiet window only applies after `kMayContinue` and never extends past the overall deadline. A peer that closes after sending some bytes is not treated as a failure. Oversized input is cut at exactly `kMaxRequestLength`. `Drain` returns on the first recv that yields zero or an error.

Tests should go against the new unit directly over a socket pair. They should check the following. A request whose last field may grow completes after the quiet period. A partial one waits until the overall deadline. More than `kMaxRequestLength` bytes sets `tooLong` with the truncated length. An immediate close sets `failed`. `SendAll` returns false when the peer stops reading before the timeout. `Drain` returns promptly once the peer closes.